The costing form's "Industriekalkulation" button is still greyed out, and its panel is an empty placeholder. Users cannot run an industrial cost calculation, even though trade calculation and the other sub-programs already work. Enable the button and give it a working entry and evaluation panel.

At the moment buildTopBar enables only ButtonKosten, ButtonVK, ButtonDBR and ButtonHandKalk. buildSubProgramPanels creates PanelIKalk as a bare placeholder with help context 561, plus two empty child placeholders, PanelIKalkEin and PanelIKalkAus. The industry sub-program has nothing behind it. The trade calculation already has its own builder, buildTradePanel. So I put the industry panel into a matching private buildIndustryPanel, with its click handlers in a separate source file. I don't want to fill out the placeholders inline. Then I add ButtonInduKalk to the enabled set. The header also needs the new radio groups, labels, edits and buttons, and KostenState needs a KostenIndustry field for the last evaluation.

buildIndustryPanel must still create PanelIKalk. The creation test expects it to exist, start hidden, and carry the help context, which was 561 before. The test for enabled buttons moves ButtonInduKalk from the disabled list to the enabled list. ButtonEigenFremd and ButtonKostenVergleich stay disabled. The print and export helpers in the trade test get pulled into the shared fixture, probably so industry tests can reuse them.